The munitions draft code at the start of a battle (choosing who picks, filling the pool, the computer's first pick, and handing picks to team mates) is written as methods on the game application object. It reaches into that object's fields for the battle, the weapon catalogue, the data path and its own draft state. Other screens and services are being moved off the whole-application object onto narrower pieces of game state. The draft should follow and depend only on the game content and the battle it works on, with no change to how the draft behaves.

Today PrepareMunitionsDraft, FinishMunitionsDraft and ReleaseMunitionsDraft are members of GameApplication. Prepare resets m_munitionsDraft and rebuilds m_draftPickers by walking m_battle.m_tanks in turn order, adding a tank only when no picker already shares its m_team. It then hands the pickers and the battle's m_random to the draft. It fills the pool from m_weaponCatalogue.m_enabledWeapons, leaving out the catalogue shell and any KindDeath weapon, and falls back to DraftIcon with m_dataPath when a weapon has no iconImage. If the first picker has m_computerLevel above zero it calls PickRandom, and it finishes with RefreshPicked. Finish syncs each picker's team inventory, sets m_currentTank to 0 and refreshes the weapon list. Release resets the draft and clears the pickers.

All of this depends on GameApplication as a whole, but it only uses two things: content-like state (the draft, the picker array, the catalogue, the data path) and the battle. The weapons depot, battle panel and master server client are being moved to take GameParts and keep references to GameSettings, GameContent, SessionLinks and Battle on their own, with the depot and panel also keeping ScreenLayout. These draft functions are plain procedures with no state of their own, so I'll make them free functions that take GameContent and Battle explicitly. That seems better than wrapping them in another class built from GameParts. I'll declare them in a new game/munitions_deployment.h and include game/game_content.h and battle/battle.h instead of game_application.h. Prepare takes GameContent& and Battle&. Finish takes const GameContent& because it only reads the pickers. Release needs only GameContent&. I'll bind local references named draft and pickers so the body reads much as it did.

This relies on GameContent holding m_munitionsDraft, m_draftPickers, m_weaponCatalogue and m_dataPath. The other screens and the master server client already reach content.m_fonts, m_helpPopups, m_weaponList and m_roster through it, so the draft fields probably move there alongside. I still need to confirm that m_dataPath lives in GameContent and not in settings or links. Callers, most likely the Munitions Deployment screen and wherever the battle begins, must change from member calls to free calls passing the content and battle. The old member declarations must be removed from game_application.h.

There are edge cases to keep intact. The draft keeps a pointer to pickers through SetPlayers and to battle.m_random through SetRandom. Both must still refer to long-lived storage, which they do when GameContent and Battle are owned objects and not temporaries. The team-dedupe still takes the first tank in turn order. An empty tank list leaves CurrentPicker null, and the null check before PickRandom remains. Finish sets m_currentTank to 0 regardless of the picker count.

The computer's picks draw from battle.m_random, so network or replay determinism depends on passing the same Battle instance that the rest of the game uses. Passing a copy would split the random stream silently. I'll check the call sites take it by reference from the shared parts.

A test should build a GameContent and a Battle with tanks on shared and distinct teams. It should assert that the pickers hold one tank per team in turn order, and that the pool excludes the shell and KindDeath weapons. It should check that a computer first picker has already picked, and that Finish syncs inventories and resets m_currentTank to 0. A second run with the same seed should produce the same picks. Release should leave the pickers empty and the draft reset.